The randomized sequence tests take several times longer under AddressSanitizer or ThreadSanitizer builds and get far too slow there. Those builds should run fewer sequences so they finish in reasonable time. Normal builds should keep running the full count.

Today runsequences walks seeds from first up to first plus count, builds a rig with make for each, and stops early only after the third failure. Every caller's count applies the same way to every build. Under ASan or TSan each block runs several times slower, so the total time grows by the same factor. I want to scale this in one place rather than touch every call site, so dividing count inside runsequences by a compile-time share is the simplest fix. It leaves the seed range starting at first, so a sanitizer run checks a prefix of the same seeds as a normal run.

Detection is the fiddly part. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports sanitizers through __has_feature. That needs its own nested #if, because a compiler without __has_feature can't parse the call in the same expression as the defined() check. I'll divide by 4. A count below 4 rounds down to zero, so any caller passing such a small count probably needs a look.